The history can now be shared by several machines, and it can live in a PostgreSQL database as well as in a local file. The History window does not keep up with that. It does not show which host a run came from, and there is no way to list only one host's runs. It also still reads, deletes and sets the history aside on the window's own thread, so a slow server can freeze the window. It offers to set aside a damaged history as if it were always a local file. The window should work the same way with either kind of history.

Today the window builds one `HistoryStore` from a database path when it opens and keeps it in `m_store`. `refresh()` calls `m_store.runs()` on the GUI thread. Deleting and `setAside()` also run there. Only `load()` works off the thread: it opens its own `HistoryStore` inside `waitOffThread` and guards against re-entry with `m_loading`. With a local SQLite file the blocking calls were cheap enough. With a PostgreSQL server each one is a network round trip, and a store opened on one thread should not be used from another. The pattern `load()` already follows is the right one, so I want every store access to go through it.

Copying that block into refresh, delete and set-aside would give four versions of the same thing. Instead I'll add a member template, `withStore(work)`. It refuses with an empty optional while another call is in progress, and it opens a fresh `HistoryStore` on the location inside `waitOffThread`. It returns the work's result and records `store.error()` in `m_error`. The `m_busy` flag takes over from `m_loading`, and the window stops holding a store at all. It keeps only `m_location`, which is a file path or a server address.

Wrapping a result in an optional gives nested optionals for `run(id)` and `setAside()`, so each caller has to tell "refused because busy" apart from "nothing found". In `load()`, busy returns nullopt quietly. A missing run still produces the "no longer kept" or "Unable to read run" message, now built from `m_error`. `refresh()` returns early when it is busy, which leaves the list as it was. Deleting gathers the ids first and removes them all in one store, stopping at the first real error. It only reports that error when the call actually ran, and then it refreshes.

For hosts, each run gets a Host column after Started, using `hostText()`. A combo box next to Close, labelled "&Host:", offers "All hosts" and then the distinct non-empty hosts, sorted case-insensitively. I split the table filling out of `refresh()` into `showRuns()`, which filters `m_runs` into `m_shown`. The combo's `activated` signal is connected to `showRuns()`. Runs kept before hosts were recorded have an empty host. They appear under All but get no entry of their own. The chosen host survives a refresh through `findText`, and falls back to All once that host has no runs left. The combo is disabled unless there are at least two hosts. `pickedRuns()` has to index into `m_shown`, not `m_runs`, or a filtered list would open the wrong run. When filtered, the status line reads "N of M kept runs". The header's column enum needs Host inserted before Targets so that `ColumnCount` and the stretched Targets section stay right. That still needs a look. I'll widen the window from 720 to 800.

Setting aside renames a file, so it only makes sense for a valid SQLite location whose file exists. The check for a history written by a newer Quillix stays. The confirmation shows the location's display form rather than a raw path, which matters once a server address can stand there. On success, both `m_runs` and `m_shown` are cleared.

Tests should cover these points. The filter lists only the chosen host's rows, and picking a row in the filtered list opens or deletes that run. The chosen host stays chosen after a delete, and the view falls back to All when the host's last run goes. Runs with no host appear only under All. No set-aside is offered for a server location. A second call while one is in flight does nothing.